The code in the auth frame header and its neighbours does not follow the project's formatting rules. Lines run past the column limit, enum classes are squeezed onto one line, and include order is off. Bring these files into line with the formatter so that they stay consistent and future diffs stay clean.

The header declares `FieldRole` on a single line as `{ Text, Email, Password }`, and the `addPromptRow` declaration runs past what looks like a column limit of about 110. Related files have the same drift. `TextField::Kind` is a one-line enum, includes are out of alphabetical order, braced initializers have no inner spaces, and several long calls in the `AuthFrame` implementation wrap badly. None of this changes behaviour. It is only a matter of conforming to the formatter's output.

I will apply the formatter's style consistently instead of hand-tweaking single lines. That means enum classes get one enumerator per line with braces on their own lines, and long parameter lists wrap at the limit with aligned continuations. The declarations and the definitions in the .cpp have to stay consistent, so I reformat both. The enumerator names and their order must not move, because callers depend on `FieldRole::Email` and `FieldRole::Password`. No new test is needed. The existing login-screen tests should keep passing, and that confirms the reformatting left behaviour unchanged.